The size guard that refuses oversized pictures can be slipped past with a JPEG. Put stray non-marker bytes, or fill bytes and a stuffed 0xFF 0x00 pair, before the frame header, and the guard gives up looking. The decoder skips those bytes and goes on to decode the huge declared image anyway. The guard should find the frame wherever the decoder does, and refuse such bombs quickly.

At present, FindJpegFrame walks segments from offset 2 and expects the byte at each position to be 0xFF. When it meets anything else it returns std::nullopt, so the guard never sees the frame's declared size. Fill bytes are skipped only when the next byte is also 0xFF, and a 0xFF 0x00 pair is not handled. The decoder, by contrast, passes over stray bytes, runs of 0xFF and stuffed zeros until it reaches a real marker code. So the two disagree, and the decoder's view is the one that counts.

Loosening the single 0xFF check would not be enough. I want a small helper that returns the position of the next marker code the way the decoder finds it, or -1 past the end. Offsets then count from the code byte, not from its 0xFF. That moves the length read, the height, width and component reads, and the segment skip down by one, and the bounds checks change with them. Markers without a segment advance by one. I also need a check for enough bytes to read a segment length.

In the tests, I take the 16000 x 16000 progressive bomb and insert bytes right before its 0xFF 0xC2. One case uses plain stray bytes. The other uses stray bytes, a stuffed zero and a trailing fill byte. Both cases must be refused with the same progressive JPEG message.